Bitmaps with very wide rows (16-, 24- or 32-bit) are still decoded a whole row at a time. A row with more pixels than a decode block makes the block as large as that row, so wide images ignore the usual cap on pixels decoded ahead. Such rows should be decoded in block-sized pieces. The result must not change: every pixel of a full file loads, and a file that ends partway through a row keeps every whole pixel up to the cut.

Today `decode_direct_rows` sizes its block as `min(block_rows, height) * width`, where `block_rows` is `max(1, kBlockPixels / width)`. Once the width passes `kBlockPixels`, a block is one full row, however long. `decode_direct_row` then walks that row from pixel 0 to `r.width` and returns how many pixels the buffer holds whole. My plan is to give the row decoder a starting pixel and a count, and have it compute byte positions from `first + x0 + j`. It will return `count`, or fewer if the data runs out. The block becomes `min(block_rows, height) * piece`, with `piece` set to `min(width, kBlockPixels)`. Narrow rows keep the current layout. A wide row is walked piece by piece, each piece filling the block in turn. Splitting inside the decoder keeps the colour cache and the chunked conversion unchanged. The short-data bookkeeping in `whole` and the stores into the image also need a look, so that counts stay per piece and land at the right x offset.

The test should use rows wider than a block: 300000 pixels, two rows, 24-bit. The row is then 900000 bytes, a multiple of 4, so there is no padding. It should check pixels on both sides of the piece boundary (262143 and 262144) and the last pixel. It should also cut the file inside the second row's second piece. The cut keeps 280000 pixels plus one stray byte. The load must report status 1, keep pixel 279999, and leave 280000 onward clear, so the partial byte never becomes a pixel.